Seeking to a point past the end of a file goes wrong. The decoder gives no frames, and the stream then takes the seek target as the length. It reports a duration the file never had and rests at a position beyond the real end. This happens with a seek by a user, or with an estimated length that is too long. When decoding ends, the stream should know the output frame where the file really ends, counted the way decoding from the start would count it, and settle there. That way the length and the position stay true after an overshooting seek.

Today decodeNext passes through whatever decodeNextRaw returns. When it returns false, the stream marks decodeEnded_ and sets length_ to decodedEndFrame_. After a seek past the last frame, that value is just the target. The trouble is that the target was never reached. The resampler got no input, so nothing places the true end. For WAV and ASF the demuxer seeks by arithmetic and can land past all the data, so not even a frame gets decoded. I want the decoder to offer endFrame(), which says where the stream ends, or nullopt when decoding stopped short because of an error or a closed source. The stream then adopts that end only when it is earlier than decodedEndFrame_ and nothing is queued or handed out.

In decodeNext I'll call reachedEnd() once decoding is drained. There are cheap cases where the frame count from nextFrame_ is already right. One is when resampled_ shows the resampler got input. Others are when feedFrom_ is 0 (no seek), when the whole stream was decoded from the start, or when there is no clock. In those cases the end is endAfterLimit of nextFrame_, which applies limitToLength's rule: frames past an exact length are dropped unless they run more than a second over. Otherwise I search for the end, and the searched audio must never reach the caller, so I set discardUntil_ to the int64 maximum. If no frame came, I restart further back, doubling as landedLate does and bounded by kMaxRestarts. Once frames come, I seek to the last second before clock_->next() and resample that. If even that misses, I seek to 0 and decode the whole stream.

One alternative is to decode from the start right away. That is correct but slow on long files, so the last-second step comes first. The two new flags, resampled_ and decodedSinceStart_, must reset in clearDecoding. takeFrame and resample set them. seekToFrame clears endSearch_ so that an ordinary seek starts clean. The search itself sets the state after calling seekToFrame. An end found earlier stands, because a seek issued by the search must not wipe endFrame_.

Tests should cover several cases. A seek past the end of a WAV, and of a compressed file, should report endFrame equal to the length from a plain decode from the start. Such a seek should give no samples. The stream should rest at that end. A file with a container length slightly below the real data should honour the one-second rule. A read error should leave endFrame as nullopt.